The profiler's reports are missing two things. There is no view of memory traffic per data symbol: the reports give data references, but nothing that says which named variable, at which offset, was read or written how often. The code coverage report is also thin. It only lists instructions created while the program ran and says nothing about the loaded program's own code or its source. I want a per-symbol reference table that stays compact for large arrays, plus a count of references that fall outside any symbol. I also want a full coverage report, so users can map profile counts back to their program.

Today `write_reports` runs the basic profile, data references, occurrence breakdowns, moves and addressing-mode reports, and then a local `code_coverage`. That function prints column headers, resorts the code list by sequence or source, and then prints only the nodes flagged `INSTR_NEW`, disassembled and prefixed with "//". Nothing in this file deals with the static program or with named data. The profiler now reads the object file at start (`analyse_object_file`), which fills code nodes with source positions, data nodes and a `symbols` list ordered by space and start. It also keeps source texts per file. That lets the reports become richer.

I move the coverage report out of this file into a shared report-parts module and call `coverage_report` in the same spot, still inside the `prof_abandon` handler. It will need source text, the object file's time stamp and the first source file, and all of that now lives in the tables. Keeping that bulk in its own unit keeps this file manageable. The old `code_line` helper goes along with it, and I still need to look at how the new unit lays out its columns.

The new symbol report goes right after data references. It walks the symbols in order and prints, for each one, rows of five addresses. Each row starts with the symbol name, cut to 22 characters, and the offset, followed by "r w" cells built through `report_number` so the PostScript output can style them. I skip P-space symbols whose start address holds real loaded code. Those are code labels, not data. To check this I scan the code list from that address and accept any node that is not `INSTR_NEW`. This depends on the code list still being in address order, so the symbol report has to run before coverage resorts it. I look up data nodes with a `FIND_EQUAL` find, not `profile_data_node`, because that one would create nodes and change the tables while the report is being written.

To keep large arrays readable, a row identical to the one before it collapses into a single "*" line, printed once per run of repeats. The comparison is on the formatted cell string. The collapse only applies when more than five addresses remain (`sym->end - a > 5`), so the last row of a symbol always prints and the reader can see where it ends. The last row may have fewer than five cells, because the inner loop stops at `sym->end`. The title and headers print lazily, only once a symbol qualifies. With no data symbols the section stays silent.

For the "unnamed memory references" line I start from the totals in `t.reads` and `t.writes` over the four memory classes. I subtract every count printed, and I report what is left only if something is. Overlapping symbols would subtract twice and could wrap the unsigned totals, so I need to check what the object reader does with overlapping symbol ranges. `class_name` only moves within the file and does not change.

A test should pin down several things. A data array with runs of all-zero rows prints one "*" line per run and still prints its final row. A symbol whose length is not a multiple of five shows a short last row. A P-space label at loaded code is left out, while a P-space data symbol is kept. The leftover line shows exactly the references made to addresses outside any symbol. Coverage still prints "Code coverage report aborted" when it abandons.